Preparing the editing background in the capture preview and scaling the minimap image both run on Qt's global thread pool. There they compete with any other work using that pool. These workspace render jobs should get their own pool, so heavy renders stay isolated and predictable.

Right now CapturePreview::prepareEditingBackground calls QtConcurrent::run with only a lambda. The lambda renders the document, using renderForCrop when request.crop is set and otherwise render(request.omitted), and returns an optional QImage to the watcher. ScreenshotMinimap::reduceImage does the same for its smooth scale. Both land in QThreadPool::globalInstance(). Any unrelated QtConcurrent user can starve these renders, and these large image jobs can in turn occupy threads that other work needs.

I want one accessor, workspaceRenderPool(), declared in a shared header. I will pass its address as the first argument to QtConcurrent::run at both call sites. I am not creating a pool locally in each class, because one shared pool keeps the thread budget in one place. The lambdas, their captures and the watcher handling stay as they are. I still need to check that the pool outlives every pending future when the application shuts down. A test should confirm that both jobs still finish and deliver results through their watchers, that a failed render still gives nullopt, and that the work runs on the dedicated pool rather than the global one.